Changing the case of a string is slow. Every character goes through the general read, map and poke routines, even though most text never widens and most characters have no other case at all. Upper- and lower-casing long strings should run at close to memory speed at the text's current width. The result must stay exactly the same as today, character for character and unit for unit. That includes the few Latin-1 characters whose other case does not fit in a byte, which must still widen the text where they occur.

Today `change_case` works out the part's count and head. It then walks each index, reads the code point with `get_char`, maps it with `case_folding::change_char`, and calls `poke_char` whenever the result differs. `poke_char` is the general store and widens the buffer when the new code point needs it, so it has to stay in the picture. The cost is everything else: a width dispatch on every read, a call into `change_char` per character, and a branch through `poke_char` for each change. The loop also keeps the count as a signed `int32_t` and computes offsets in 32 bits.

I want a run function in the case-folding code that takes a pointer, the unit width, a count and the direction. It maps characters in place at that width and returns how many it handled before meeting one that no longer fits. The caller handles that single character with the existing `get_char`, `change_char` and `poke_char` path, which widens the whole text once, and then resumes the run at the new width. I prefer this over widening the text up front. A rare character should not force a wider copy of text that may never need it, and the final unit must match what the per-character path produces.

For 1-byte text I'll build two 256-entry tables in `init` from `change_char` itself, holding the character itself when nothing changes. That makes the loop a plain lookup and store, and it agrees with `change_char` by construction. These tables must be filled after `upper_table` and `lower_table`, because `change_char` probably reads those. U+00B5 and U+00FF upper-case above 0xFF, so the byte run stops whenever a mapping exceeds 0xFF. For 2-byte text I index `upper_table` or `lower_table` directly, skip zero entries as unmapped, and stop on a mapping above 0xFFFF. For 4-byte text nothing can outgrow the unit. Code points below `BASIC_PLANE` use the table and the rest go through `change_char`, so that run always finishes. A width other than 1, 2 or 4 goes to `string::bad_unit()`.

Buffer data need not be aligned to its unit, so reads and writes go through `memcpy`. The buffers are little-endian, so I'll add a static_assert that the host is too rather than swap bytes. In `change_case` I'll make the count unsigned and compute offsets in `size_t`. After `poke_char` the buffer and unit may both have changed, so the pointer has to be recomputed from `b->head()` at the current unit before each run.

The test should compare the run against the old per-character loop on every code point each width can hold, in both directions, and check both the characters and the final unit. It should cover a head and part that leave a few characters untouched at each end, and whole 1-byte text forwards and reversed. Reversing puts U+00FF before U+00B5, so the single widening of the text is triggered by one character forwards and by the other reversed.